Saving the company master data overwrites the entire Firmenstamm row with whatever the form holds. If someone else changes the company data while the form is open, saving silently wipes out their edits, even in fields the user never touched. Saving should write only the fields the user actually changed. It should refuse to save when one of those fields has also been changed elsewhere to a different value, and report which fields clash so the user can decide. Partner and article saves are getting the same behaviour, and company data should match them.

Right now, when SaveCompanyRow finds an existing row, it builds an UPDATE Firmenstamm SET over every column in CompanyColumns. It has no WHERE clause, because the table holds the company's single row. It runs this through db::ExecuteUpdateOfOneRow. If that returns NoRowChanged it reports "Firmenstamm: keine Zeile", and otherwise it reports the last database error. Nothing compares the form against what was loaded or against what is stored now, so concurrent edits are lost.

The shared helper WriteShownRecord already does this for partners and articles. It takes a ShownRecord (what was stored and shown when the form opened), re-reads the current row, computes which columns the user changed, and flags a clash when a changed column has moved in the database to something other than the typed value. It then updates only the changed columns. I'll reuse it rather than write a company-specific comparison. The key is the empty RecordKey, which makes KeyCondition produce no WHERE, keeping the one-row semantics. WriteShownRecord needs RecordValues, so I'll add CompanyRecord to map a CompanyDataRecord through CompanyMember, plus the inverse CompanyRowFrom so callers can rebuild a row from stored values. SaveCompanyRow gains a ShownRecord parameter, and its callers will need to capture the loaded values and pass them in. CompanySave now carries now, changed and clashing, and Clashing becomes a new CompanySaveOutcome the UI must handle. Gone keeps the old "Firmenstamm: keine Zeile" text, and Failed takes write.error. The insert path stays as it is.

Edge cases to cover: no changes means Written with no SQL, which still counts as Updated. Typing the same value that someone else stored is not a clash. A test should pin down all of these: a clash on the same field, no clash on different fields (the other edit survives), the unchanged save, and the vanished row.